The test that checks every header failure shows message 211 treats a missing script file as a special row. It branches on the case's name to pick a different path and reader. I want that table to hold only bad header texts, with one path and one call, so it reads plainly.

Right now the cases table in EveryFailureShows211 has a "missing file" row with empty text. The loop compares c.what against that string to decide two things. It picks "\\Storage Card\\Nothing.load" over kPath, and it calls ReadScriptHeader directly instead of Read. The expected message text is then built from whichever path was chosen. That hides a different test inside the loop and couples behaviour to a description string. Every other row just feeds header text through Read, so the branch serves one case only.

I'll drop the missing-file row and the branch. The loop then calls Read(c.text) and checks for "Setup cannot read from the file\n\n" followed by kPath and ".", with type 16. It still asserts that the log ids are exactly {211}. The missing-file path would probably need its own test if it is still wanted; whether one exists elsewhere is something I still need to check. Other test files are being tidied the same way at the same time.